The byte-level helpers for filling records with random bytes and comparing them byte for byte live privately inside the document-operations tests. The editor now gets tests of its own that drive the real dialog, and those need the same helpers, in the same test namespace. They should be shared rather than copied. The comparison should also work when the expected bytes are not held in an object of the same type, for example raw file contents. The document-operations tests must keep checking exactly what they check today, reserved bytes included.

Right now the document-operations test file defines FillRandom and SameBytes in its own anonymous namespace inside velmark. FillRandom seeds an mt19937 and overwrites every byte of an object. SameBytes takes two references of the same type T and memcmps sizeof a bytes. The fixture relies on this so that a field-wise copy, which would skip reserved or padding bytes, shows up as a failure. Nothing outside this file can reach the helpers, and the new editor harness sits in velmark::test and will want them.

I am moving both templates into a small shared header in velmark::test and including it from here. This file's namespace becomes velmark::test too, with the anonymous namespace kept inside it, so the names resolve without qualification. Duplicating the helpers in each test file would let them drift. FillRandom moves unchanged.

For SameBytes I am changing the second parameter to a const void* while keeping the size from sizeof a. Editor tests will probably compare a record in memory against bytes read back from a file or a buffer that has no matching C++ type. A two-T signature would force a reinterpret_cast at every such call. A second overload would be heavier. The cost is that the compiler no longer checks that both sides have the same type. The caller has to make sure the pointer covers at least sizeof a bytes. Passing the object whose size matters first keeps that rule easy to follow.

Every call site here then passes the address of the expected side. Two cases need more care. The deleted last row was compared against a temporary CommandRecord{}, and taking the address of a temporary is not allowed. So I swap the arguments: the temporary binds to the const T& first parameter, and &rows[kRowCount - 1] goes second. The sizes match, so the check is the same. The other case is NameAfterStringCopy, which returns a value. I store it in a named const PatternName and pass its address. The comparisons of whole arrays, such as f.file.names against f.before.names, still work. T deduces as the array type, so sizeof a covers the whole array, and the address of the other array points at the same number of bytes.

Nothing else in this file changes in what it asserts. Row shifting, the zeroed last row after a delete, the untouched neighbouring patterns, the names following their tails, reserved_4 and guard_percent, and the clipboard round trip are all still compared byte for byte. I also need to check that the test build finds the new header on its include path, and that no other test file still defines its own SameBytes, which would clash once everything shares velmark::test.

There is no new test to write for this; the existing document-operations tests are the check. They should pass unchanged after the move. For confidence that the void* form still catches differences, breaking one reserved byte in a result should still make the matching expectation fail. I will try that by hand rather than leave it in the suite.